Today, when one of the editor's dialogs or core parts is never built or wired up, the app doesn't complain. The matching menu command (Find Next, Settings, About, Go To Line, Recent Files and the rest) just does nothing, so the wiring mistake can go unnoticed for a long time. I want a missing part to fail loudly and say which part is missing. That check should happen at startup, before anything uses the parts, and again if a command is somehow reached without its part. This turns a silent dead menu item into an obvious, named error.

Right now the main window's action handlers treat every form as optional. showModeless returns early when its pointer is null. The Settings, Shortcuts and About handlers call exec only if the form exists, and Find Next calls Button2Click only if Form_FindAndReplace exists. So a form that buildComponents forgot to create turns its menu item into a no-op with no message. The same pattern runs through the helpers elsewhere: LoadMyFiles, AddToRecentFiles, LoadSettings, MarkCurrentLine, and the find-and-replace code that checks App.RichEdit1 before each use.

These guards don't protect against anything real. In a working build every one of these parts exists. The only way to hit a null is a construction bug, and the guards hide exactly that bug. I'd rather the program say which part is missing the moment it matters.

My plan has two layers. First, in the TApp constructor, right after buildComponents, buildActions and buildMenus and before FormCreate, I call App.requireComplete(), so a part left out of the build steps fails there by name. FormCreate probably loads settings, recent files and fonts, and those paths will now assume their parts exist, so the check has to come before it. Second, at each use site I replace the null test with RequirePart(pointer, "Name"), which hands back the pointer so the call can be chained, and fails with the given name when it is null. showModeless gains a name parameter for the same reason. An assert would vanish in release builds and wouldn't say which form was missing. Keeping the silent guards and adding a log line would still leave the command doing nothing. Passing the name as a string is a bit repetitive, but it makes the failure readable without any reflection.

How RequirePart actually fails, whether it throws, aborts or reports, needs a look. The Qt slot call sites must not swallow or mis-handle that failure. requireComplete also has to cover every pointer that the callers now dereference unguarded, including RichEdit1, StatusBar3 and Timer1, not just the forms. Otherwise dropping those guards only moves the crash somewhere less helpful.

The other call sites change to match. The find-and-replace routines, go-to-line, settings loading, the font loader, and My Files and Recent Files all lose their null checks. They either rely on the startup check or use RequirePart directly. In ReplaceAll the status-bar clear used to be skipped when there were no panels. It now calls setPanelText(0, …) unconditionally, so I should confirm that StatusBar3 always has a first panel, or that setPanelText tolerates a missing one. In AddToRecentFiles the form is now required even when the file name is empty, which is the right order: a missing form is still a wiring bug whatever the argument.

For tests, I want to pin down three things. Building the app with one part deliberately left out should fail during construction, and the message should name that part. Calling a handler such as the Settings or Go To Line action with its form cleared should fail with that form's name instead of returning quietly. And with every part present, each action should behave exactly as before, showing and raising the modeless forms and running the modal ones.